CompressJob in TCompressRunner has grown into one long body. It creates the writer, works out which files go into the archive (file-type filter, exclusion list, folders turned into wildcards, the archive itself skipped), sets the password and every writer option, and then runs the compression and post-processing. That makes it hard to read, review or change one concern without touching the others. I want file selection and writer configuration to stand as separate steps, each readable and testable on its own, with behaviour left exactly as it is today.

Right now CompressJob creates the writer with NewWriter and records its ZipName in FLastArchiveName. Then it does two jobs inline. The first fills FProcessTypes from ProcessFileTypeList. When that is empty, it hands the writer the non-blank pieces of the exclusion list. It then walks the input list. A folder becomes folder plus "*.*". An entry that is the same file as the archive is skipped. Otherwise the entry is either added as is, expanded per process type when it is the single "*.*" entry, or kept only if it matches one of the type wildcards. The second job picks the password, which is random when PasswordOption is 4 and otherwise the trimmed setting. It also sets the zip action, dispose, store paths, recurse, directory entries, relative paths and root dir. Last, it adds a report row when a random password was used.

The trouble is only size and mixing of concerns. Both blocks sit in the middle of a function that also checks for an existing archive, resets the writer and calls AddAttachmentsAndComment. I want CompressJob to read as a short sequence: make the writer, choose the files, configure the writer, compress.

I'll lift the two blocks out verbatim into two member functions, ChooseFiles and ConfigureWriter. Each takes the settings as a const reference, the archive path, and the writer by reference. ChooseFiles also gets the list. They need to be members rather than free helpers because ChooseFiles assigns FProcessTypes and ConfigureWriter writes to FReport. Keeping them members also leaves FProcessTypes updated exactly where it was before, so anything reading it later still sees the same value. I could split more finely, for example a separate password helper. But the random-password branch and the report row both hinge on the same local password, so I'll keep them together in one configuration step.

Order must stay the same: file selection first, then configuration, both before the existing-archive check. NewRandomPassword is called once per job, as now. CompressJob takes settings as a non-const reference, and the new functions take it as const. That should be fine as long as every getter used (ProcessFileTypeList, ExclusionList, Password, PasswordOption and the rest) is a const member. I need to check that, or the build fails. The writer moves from unique_ptr access (->) to reference access (.), so I pass *writer, which is still alive at that point. The header gets the two declarations next to CompressJob, with a comment naming them as its steps.

The edge cases carry over unchanged. An empty type list means the exclusion list applies and every entry is added. The single-entry "*.*" expansion is still keyed on the size of the original list. The archive-skip check still runs after folder expansion. A random password that trims to empty adds no report row. Recurse settings apply only when ProcessMod is 0 and IncludeAllSubFolders is set.

Tests should pin down that FilesList comes out the same for several inputs:
- a folder entry
- a list containing the archive path
- a single "*.*" entry with process types
- several entries filtered by wildcard
- an exclusion list with blank pieces

They should also check that the password, zip action (values above 2 fall back to zaReplace), and recurse, relative-path and root-dir settings match what CompressJob produced before, and that the report gets exactly one row per random password.